The test that feeds odd GRADLE_USER_HOME values into the Gradle leftovers lookup copies every candidate string on each pass of its loop, which some compilers flag as a needless copy. The loop should read the values without copying them, so that the test suite builds cleanly.

In GradleHomeFromTheEnvironmentIsOutsideInput, the loop variable is declared as `const std::string value` over a braced list of `std::string` objects: "/", the home path, the home path with a trailing slash, "~", and the parent directory. Each pass copy-constructs a string from an element that is already a `std::string`. The copy does nothing useful, and it is probably what range-loop copy warnings complain about. Binding `const std::string&` instead is enough. The backing array of the initializer list lives for the whole loop, so the reference stays valid. `SCOPED_TRACE` and `ScopedEnv` only read the value.

The AI models test has the same outer loop pattern, so I change it the same way. Its inner loop over the environment variable names is different: those are string literals converted to `std::string`, so I leave that copy alone. Nothing about the behaviour under test changes. The existing assertions still cover it.